When a PTT channel that is keyed by hand is configured again on the same line with the opposite polarity, the radio ends up keyed. The tx worker unkeys the old driver before releasing it. That writes the old driver's unkeyed level, and on the rewired line that level is the new driver's keyed level. This happens for serial RTS, CM108 and GPIO lines. Releasing or replacing a driver should never write to the line. A held manual key should simply last until its driver is released. A reconfigured channel must never come up transmitting.

Right now each DriverSlot carries a may_be_keyed flag. The keying span sets it when it keys. It clears it only when an unkey succeeds. release_driver(channel, slot) checks that flag, and if it is set it calls unkey() on the driver before dropping it. If that unkey fails or throws, it logs "channel=N ptt_unkey before release: ...". release_driver runs on replacement in RegisterDriver, on unregister, and during shutdown teardown. So today a held manual key is always followed by an unkey at release. Any earlier failed unkey is retried at release and logged a second time.

The trouble is that a driver does not own the physical line exclusively. When the same device is configured again, the new driver is built and writes its own idle level before the old one is released. With invert flipped, that idle level is the old driver's keyed level. The old driver's "safety" unkey then writes its idle level, which is now the new driver's keyed level, and the radio transmits. The old driver cannot know whether someone else has written the line since. So the only correct behaviour is that releasing writes nothing. I'll drop may_be_keyed completely. release_driver becomes a plain reset of the driver, with no channel parameter, since that was only used for the log line. Span unkey() then just returns the driver's result.

I considered keeping the unkey-before-release and skipping it only on replacement. But unregister and teardown face the same hazard whenever another driver shares the line. The flag also can't tell "this line was rewritten" from "still keyed by me". A rule that no release writes the line is simpler and holds on every path. The consequence is deliberate: a held manual key lasts until its driver is released, and whatever the driver's own release does is all that happens. Failed unkeys during transmissions are still reported by the span paths ("ptt_unkey after key failure", "ptt_unkey", "ptt_unkey after submit failure"). They just aren't retried.

Many existing expectations change. In the outcome table, the cases where unkey fails lose their trailing "unkey A" event and the retry log line. For the key-fails-and-unkey-fails case, the trailing "unkey A" comes off the event list and the retry line comes off the expected log. In the manual keying test, "key" becomes key then release, with no unkey. The both-fail case loses its second unkey and the "channel=2 ptt_unkey before release" line. The replaced-driver test expects "key A, release A, key B, release B". Its name should say "released" rather than "unkeyed and released". In the exception test, the unkey-throws case loses the duplicate unkey, and the conditional retry log line goes away. I'll rename the manual keying test to say a held key lasts until its driver is released.

The new test needs to be end-to-end through real drivers, not the fake event log. I'll add a LineLevels recorder that provides DeviceOpeners, where the serial RTS, CM108 GPIO and gpiochip set_line writes all append to one shared list of levels. For each method, build a non-inverted driver through a PortRegistry on "/dev/ptt0" and register it. Manual-key channel 0 and wait for the ok line. Then build an inverted driver for the same config, which writes high as its idle level, and register it in the slot. To know the replacement has been handled, I'll send a ManualKey on channel 9 and wait for its "no driver registered" line. That works because messages are processed in order.

The levels should be false, true, true: the old driver's idle low, its keyed high, then the new driver's idle high. They must stay the same after finish(), because teardown releases the new driver and must not write either. Any extra false would mean a release put the rewired radio on the air.